Triangle lists are handled by the GL device through a private constant of its own. Other code that wants to issue or check a triangle-list draw has no shared name to use. The recording test device also treats every draw as a triangle strip. As a result, it copies the wrong number of vertices for a list and cannot check such draws. Triangle list should be a shared primitive type next to the triangle strip, the GL device should use it, and tests should be able to record and check list draws.

At present, GlDevice::DrawPrimitiveUP accepts three primitive types: D3DPT_TRIANGLESTRIP from the shared header, plus two file-local constants, kPtTriangleList (4) and kPtTriangleFan (6). The list value drives three things: the type check, the vertex count n (primitive_count * 3 for a list, primitive_count + 2 otherwise), and the index loop that emits base + 3i, +1, +2. Because the list constant is local to this file, callers and test doubles cannot name it. The recording device's comment "a triangle strip" suggests it simply assumes strips.

I plan to add D3DPT_TRIANGLELIST = 4 to the shared header, beside D3DPT_TRIANGLESTRIP = 5, and delete the local constant. Reusing the local name, or copying its literal 4 into tests, would leave two definitions that could drift apart. The value stays 4, so device behaviour should not change. The fan constant can stay local, since nothing outside the device seems to need it yet. The bounds stay the same: primitive_count above kMaxPendingVertices / 3 is still rejected, and the flush condition is unchanged.

The recording device needs matching changes. Its DrawPrimitiveUP should copy count * 3 vertices for a list and count + 2 otherwise. Doing the multiply in size_t avoids 32-bit overflow for large counts. I will also make SetRenderState record its value, which probably helps tests check the state set around these draws. Tests should confirm three things: a list draw records exactly 3 × count vertices with the right stride, a strip draw still records count + 2, and the GL device accepts the shared constant and builds three indices per triangle.